The main window owns a bare disk-cache reset timer, and it is the only capacity-related behavior the app has. We want capacity handling grouped in one feature the window owns: a cap, an adaptive load profile that is already in effect when there are no torrents, and the periodic maintenance. The window should stay thin, and shutdown and teardown must still stop this work cleanly.

Right now `_setup_timers` reads `read_disk_cache_reset_interval_sec(config_)`. When that value is positive, it creates `disk_cache_timer_`, which calls `reset_disk_cache` through `engines_->request` and logs on failure. The timer starts after a 1500 ms single-shot delay. The STOP_REFRESH shutdown step stops it if it exists. The load profile and the cap need the same kind of timer wiring, and adding that inline would spread more capacity state across `MainWindow`. So I am moving all of it into a `CapacityFeature` held in a `unique_ptr`. It is built in `_setup_timers` right after `session_timer_` starts, and it takes the window, `refresh_timer_` and `session_timer_` so it can hook into their ticks. The header needs a forward declaration, a `capacity_` member, a `capacity()` accessor, and a `session_timer()` accessor, which probably serves the feature or tests. The `disk_cache_timer_` member goes away.

Order matters at teardown. The feature probably reaches the session through the engines, so the destructor resets `capacity_` together with the other session-holding parts and before the services. In STOP_REFRESH, `capacity_` may be null if the timers were never set up, so I guard the `stop_timers()` call on it. Tests should pin down three things: the profile is applied when there are no torrents, the maintenance timer does not run when the configured interval is disabled, and `stop_timers` halts all of the feature's timers.